The AI, DI and DO channel settings pages each carry their own copy of the same machinery. That covers the colour byte swap, writing edit text into fixed-size record fields, and the source and channel-number combos. It also covers enabling the Modbus or SLMP point inputs for a peer, the SLMP device-type check, copy/paste/renew, and deriving SLMP commands on save. The copies have already drifted apart, and every fix has to be made three times. I want one shared behaviour for all three pages, with no visible change in how the pages load, store, validate or enable their controls.

Today CDlgConfigAi derives from CChannelPage and does nearly everything itself. It defines SwapRedBlue, a StoreText template and DeviceTable in its anonymous namespace. FillChannelNumbers fills the channel combo for the Ai and peer sources. LoadChannel and StoreChannel each pull four records for a channel (AI, ALARM.AI, MODBUS.AI, SLMP.AI) and handle the name, comment, source, channel number, point inputs and the AI-specific scaling and zone fields. UpdateControls contains the whole peer branch: it finds the peer index, checks its MODE and PROTOCOL, and enables either the unit id, register kind and register inputs, or the device type, address and radix. OnSelchangeSource, OnSelchangeRefresh, CopyChannel, PasteChannel, RenewCopy, IncrementAddresses and PrepareSave are near-identical to what the DI and DO pages carry.

The duplication has already drifted. The AI page fills the channel combo with FillNumberedNames(2) for both the Ai and peer sources. DI and DO pass the source index itself. That difference is real, because AI has two own inputs and DI and DO have one. So I'll make it an explicit per-page count, 2 for AI and 1 for the others, and keep the one shared routine for the rest. There is also an odd stray comment, "The absolute item index selected, or -1.", sitting above DeviceTable, and it goes away with the helpers.

I'll put an intermediate page between CChannelPage and the three dialogs. It gets constructed with the SLMP channel kind and the device-type error text, so it can own the device table, InitPointInputs, the device-type check in CheckControls, PrepareSave, and copy/paste over a per-page Parts bundle of the four records. Each dialog exposes its controls through Source() and Points(). It keeps only LoadOwn and StoreOwn for its own fields. Points() now includes the register-kind combo, so the shared peer enabling can switch it on. LoadOwn still picks its selection from modbus.TYPE. The colour swap, text load/store, colour picker and swatch painting become free helpers in kt. Even a thin wrapper in a base class would still need each page to paint its swatches, so free helpers fit better. CChannelPage itself takes over the common OnInitDialog prologue and ShowFirstChannel.

Behaviour has to survive several edge cases. Re-selecting the source that is already shown must not refill the channel combo, or the user loses the chosen number. The channel number is only loaded and stored for the local and peer sources, and stored as 0 otherwise. REG must stay in the range 1 to 3 or become 0. The peer branch must still call CheckSelection on the device type even when the peer is not in mode 1. In CheckControls the device-type error used to be raised even with source None. Now the base check runs first, and the page returns TRUE early when the source is None, before the scaling and zone-order checks. I need to confirm the base still reports the device-type error in that order. The partition index passed to CDlgZone uses a zero-clamped read instead of std::max.

Other code has to move with this. The DI and DO dialogs get the same treatment, and their LoadPair helper needs a home. CChannelPage's StorePage becomes StoreSettings, and RefreshControls leaves ChannelPage.cpp. I still need to check where the refresh now lives and that every caller of StorePage, and anything that relied on the check inside it, is updated. The headers must declare Parts, LoadOwn, StoreOwn, Source and Points. The ChannelPeer.h and <cstring> includes go away here because nothing left in this file needs them.

A test should pin down a full load/store round trip for an AI channel: name, comment, source, channel number, Modbus and SLMP points, register kind, scaling, unit, zones and colours. It should show that the colour record keeps 0xRRGGBB across the swap. It should show that the AI channel combo offers two entries for both Ai and peer, while DI and DO offer their own count. It should show that peer enabling follows PROTOCOL and the Modbus TYPE. It should also cover the error order: device type first, then scaling, then zone rules, with the last two skipped when the source is None.